The multiband compressor is driven one stereo frame at a time, and that per-frame overhead adds up. I want a block path that works through many frames at once, in stages. It must give exactly the output that feeding the same frames one by one gives, bit for bit, for any block length, including a length of one and a trailing partial block. The upper and low gain meters must also end up identical. A block path that drifts from the frame path would sound slightly different depending on host buffer size, so equality must be pinned by a test.

Today the compressor is driven through processStereo, one left/right pair per call. Each call carries the band envelopes forward and updates the upper and low gain meters. The block path instead runs in stages over a stretch of frames. That changes the loop structure, but every frame must still see the same arithmetic in the same order. So I want exact equality, not a tolerance: any reordering of a sum or early clamp would show up as a one-ulp difference, and that is the kind of drift I want caught.

The test builds two fixtures and sets the input gain to 1.4 on both. It feeds one fixture frame by frame and the other in blocks, then compares every sample with ASSERT_EQ and the meter arrays with EXPECT_EQ. The signal has to reach every branch the lanes can take. It gets a loud stretch at level 1.2 so bands compress, a quiet stretch at 0.002 so they boost, a silent stretch, and then a moderate one at 0.4. The right channel carries a DC offset so the two channels differ. I use a seeded mt19937 so runs repeat.

Block lengths matter most. The set includes 1, 5, 16, 31, 32, 33, 100 and the whole 4000-frame signal. The ones around 32 probably straddle the stretch the stages work through, so remainders, exact multiples and one-past cases are all hit. The last block is clipped with std::min, which needs <algorithm>, and the buffers are std::vector, which needs <vector>. The meters are checked after the run because the staged path may update them once per stretch rather than per frame, and that must not change their final values. The block path itself in the compressor still needs a look to confirm it carries state between calls of uneven length.